Restarting the receive thread is meant to drop the records the old thread left in the ring. Today that emptying happens on the thread that does the restart, while a host thread may be in the middle of a read. The ring's design assumes one writer for each index, so a restart that overlaps a read can leave the read index and the waiting count inconsistent. After a restart, reads and the waiting count should start at the new thread's first record, even when a read runs at the same moment. The host event should still be set whenever records are waiting.

The ring is lock-free with one producer (the receive thread) and one consumer (the host's read). Each side publishes its own index with release and loads the other's with acquire. StartReceiveThread is documented to empty the ring before starting the thread. It does that by moving the indices from the starting thread, so the read index gets a second writer. A reader that loaded m_nRead just before the restart can then store its advanced value over the reset, or copy out a slot the reset meant to drop. Waiting() can likewise mix an old read index with the new write index.

I want only the reader to ever move m_nRead. StartReceiveThread runs while no receive thread is active, so it can publish where the new records begin as one 64-bit atomic, m_nStart, holding a new epoch in the high 32 bits and the slot in the low 32. The reader keeps the epoch it last saw in m_nSeenEpoch. On each read it calls ReadIndex(): if the epochs differ, it takes the new epoch and stores the start slot as the read index with release, then proceeds as before. Waiting() is const and must not store anything. Instead, when the epochs differ, it computes from the published start rather than m_nRead, so the count is right before the reader has caught up.

I am not adding a lock around the indices, because that would give up the lock-free design the file describes. I am also not resetting both indices to zero, because that would still write the reader's index from the wrong thread.

The host event needs care. The receive thread signals it only when a record lands in an empty ring. A read that leaves records behind must signal it again, so that the event stays set while records wait, including after a skip.

A test should restart the thread while another thread keeps reading. It should check that no record from before the restart appears afterwards, and that Waiting() matches what the next read returns.